The viewer's movie tests wait on the player with fixed deadlines: 30 s for a picture or a first frame, 60 s in some preview cases, 120 s for a hidden player to get prepared. On a busy machine a player that is still making progress runs past these and the test fails. A player that has already failed or lost its page is still waited on until the deadline, and the failure says little. I want each wait to last as long as the player keeps making progress, to stop at once when it cannot get there, and to report what it was waiting for and what the status bar said.

Today the viewer tests wait in several ad hoc ways. WaitForPicture grabs swfMain every 50 ms against a timeout that defaults to 30000 ms, and some callers pass 60000. Prepared players are awaited with a QSignalSpy on prepared for up to 120000 ms. First frames use a spy on ready for 30000 ms. The question-slide test clicks in a loop bounded at 30000 ms, and the X-screen test polls a screen grab for 30000 ms. Each of these limits is a guess about the machine. Each returns a bare bool, so a failure shows at most the status bar text that some callers stream afterwards.

The cause is that a wall-clock limit cannot tell a slow player from a dead one. A low-priority hidden page on a loaded machine can take longer than any of these limits and still be fine. A page whose process was killed or which failed outright is waited on to the end anyway. The useful measure is whether the player still takes steps. The player_checks header now offers WaitForPlayer for this. It restarts a step clock on prepared, ready, message and on a change of page process. It gives up at once on failed or pageEnded, or when the view goes away. It returns an AssertionResult that names what was awaited.

So I will route every player wait in this file through that helper. I won't raise the numbers, because bigger timeouts only move the flake and make real failures slower. I also won't keep QSignalSpy waits alongside it. A spy only sees one signal and knows nothing of the page dying. WaitForPicture becomes a thin wrapper that returns the helper's AssertionResult and appends the status bar message on failure. That means callers no longer stream it themselves. It takes a description, "the title slide" by default and "slide 2 after the click" for the second picture. A small WaitForTitleSlide removes the repeated ShowsTitleSlide lambda at the four call sites. The prepared, ready and page-process waits on the session's player become WaitForPlayer calls on that player. The status-bar and SessionPreviewPlayer waits stay on plain WaitFor, since they are not about a player's progress.

The click loop needs care, because its predicate now has a side effect. It returns true once reached() finds the call. Otherwise it clicks on the first pass, when before is negative, or when shown has grown since the last click, or after 3000 ms without an answer. Clicking again resets before and the wait clock. That keeps one click in flight at a time, as the old code did. Each answer arrives as a message signal and so counts as a step, so the loop lasts as long as the movie answers. Its result goes through EXPECT_TRUE with the shown messages, so a stall is reported rather than passing silently into the later checks.

In the idle-prepared test the first-frame wait now watches prepared directly, after the title slide. A failure there should report that the player failed or ended, not a timeout. In the X-screen test the predicate grabs from the screen, but progress is still judged on swfMain, which is the right object to watch.

No new test is needed; the existing viewer tests are what this change must keep passing on slow machines. What they should pin down is unchanged: the title slide appears, a click reaches slide 2, refused requests stay at zero, and the question slide's call reaches the status bar. A broken player should now fail promptly and say which wait it was in.